The word "narrow" currently means two different things in this codebase. It is used for datasets held in 16-bit words, and it is also used for the SSE2 compare paths as opposed to the wide AVX2 ones. This makes the code confusing to read.

The dataset's half-width word storage should get its own unambiguous name everywhere it is used, including this test dump routine. Behaviour should stay unchanged.

ProjWorkspace::Test decides between int16_t and int words by reading ds.Narrow. It uses that flag twice: once to compute the word count from WordsEnd minus Words, and once when reading each word. Elsewhere "Narrow" is to name the SSE2 walk as the counterpart to the wide AVX2 one. That is why the first-level fill functions are becoming FillFirstLevelNarrow and FillFirstLevelWide, and why the dataset flag has to move out of the way. I'm renaming the flag to HalfWords, the memory-map routine to HalveMemMapWords, and its fields to HalfStart, HalfEnd and HalfHeld. That matches the existing kMaxHalfWordCode wording and says what the flag means: codes stored in half-width words.

A purely mechanical rename leaves the logic untouched. Here both ternaries keep the same branches and only the flag's name changes. Every use of the old name has to be updated at the same time: FirstProjection, FillFirstLevelRange, PositionOffset, BuildTables, the projection step, OpenDataset, ReleaseProjDB, and the test helper WordAt. Anything left over, including comments, probably still needs a grep.

A test should confirm that a dataset with small codes still produces the same Test.txt dump and the same projections whether full-width words are forced or not.